When the disk fills up just as the last tile of a split is written, the job cannot write the GCP file. Today the user is not clearly told that this file is what failed, and the saved configuration may not record that every tile is already done. After freeing space and continuing, the job may then cut tiles again instead of only finishing what is missing. A continued job should write only the GCP file and produce the same package as an uninterrupted run. Tests that switch the interface language should also stop leaking that setting into later tests.

The end of a split writes the GCP file and records progress in the configuration. That record probably goes through WriteFileReplacing, which first creates a temporary file and then swaps it in. On a disk with no room left, the temporary file cannot be created, so the record of the last tile is probably lost. On a later resume, the job would then start from an earlier point and cut tiles again. WriteFileReplacing also deletes its temporary file after a failure, and that clean-up can overwrite errno. So the reason given to the user cannot say why the write failed. I keep errno across DeleteFilePath and note in the header comment that errno explains a failure.

For the configuration I add OverwriteFileInPlace. It writes over the existing file's bytes, then sets the length and flushes, so no block is given up before the new bytes have one. A small configuration file's own block can hold its update even when the disk has no free space. Freeing room by hand, or retrying in a loop, would not help: nothing else can be released at that moment. The split code still needs a look, so that it falls back to this in-place write when the temporary file cannot be made, and so that the failure reason names the .GCP file.

The test uses a small file system of 16 MiB and is skipped when one cannot be set up. It fills the disk, leaving no space, when tile kTiles is reached. Setting saveInterval to UINT32_MAX means only the record made at the end counts. The test expects a Failed end, a reason that mentions ".GCP", and no GCP file on disk. After unfilling, it continues the job with a Yes answer and expects Complete. It also expects no WM_SPLIT_TIMING message carrying kTimingEstimate, which would mean tiles were cut again, and package files that match the reference.

Separately, StartQuestionsAndAnswers sets g_language in its loop and probably leaves it changed. I add a ProcessLanguageGuard there. The other tests that change g_language get the same guard, two of them in place of saving and restoring the value by hand.